firdesign's reports fall short in several ways. The summary's peak gain is read only at the response grid's points, so a narrow boost between them is missed or named at the wrong frequency. A parse error does not say which line failed. A file with a byte-order mark, or one saved as UTF-16, is handled badly. Gains of zero or below are taken in silence. There is no way to move the whole curve up or down. Users need exact figures, errors that point to a line, and a `--gain dB|auto` option to set the level or avoid clipping.

Today a bad layout line gives only "firdesign: Parse error.", with no place in the input. The summary's figures come from the response at the grid's points alone. The declaration of design_deviation still says so, and the peak follows the same rule. So for the known layout in FiguresOfKnownLayouts, the summary gives the peak at 10.0 Hz, which is probably just the lowest grid point. With the peak now sought over the taps' gain from 0 Hz to half the rate, that expectation becomes 0.0 Hz. Together with the new test in the design tests, this pins down that the peak is not tied to the grid.

Most of what this file needs follows the table-driven style it already has. The Failure suite gets new rows. The parse error now reads "input:1: Parse error.", so errors carry a line number. UTF-16 is refused with a message naming standard input. A decreasing frequency on the third line of a layout with a blank second line must say "input:3: Parse error: Nonincreasing". That shows blank lines still count toward the line number. Text that looks like neither format must say it is "not recognised as Equalizer APO or REW either". The UTF-16 input has to be built with an explicit length of 12, or the embedded NULs would cut the string short at the first one.

For sources that design successfully there is no table yet. I want one: the Accepted suite, where each case gives arguments, input, substrings expected in standard output, and one substring expected in standard error. The check insists on exit status 0 and prints stderr if it fails. An empty err string is always found, so the cases that expect nothing on stderr cost nothing. I considered one TEST per behaviour instead, but the rows differ only in data, and a table matches Failure.

Each row covers one edge. A UTF-8 byte-order mark must be skipped both before a layout and before Equalizer APO text with CRLF line ends. The latter row also checks that the preamp alone sets the level, at -6.00 dB. A negative gain must warn that it inverts the polarity, naming the line and frequency. Zero gains must warn that they mute the sound, and say how many such lines there are. There should also be a reminder that gains are linear factors. When -T - sends taps to standard output, those warnings must move to standard error with the "firdesign: warning:" prefix, so the taps stay clean. The RequestBeyondLastBin row checks that with only three taps, the -R response still lists the request at 24000 Hz, at 9.54242509 dB, the level of a gain of 3.

--gain needs its own rows. "auto" on a layout with a narrow peak must bring the reported peak to 0.00 dB. A fixed -6 dB written back with -L - must keep the "normalize" header line and multiply each gain by 10^(-6/20). The gain of 2 then becomes 1.00237446725, which tests the factor to many digits. The option parsing, the range limit of 120 dB either way, and the usage text are handled next to the settings.

Several other pieces must agree with these tests. The figures code has to look between bins and at 0 Hz. The reader has to track line numbers, byte-order marks and UTF-16, and the warnings have to go to the summary or to stderr depending on where stdout goes. The design tests that check the true peak against a zero-padded transform, and that a scaled layout moves the response by exactly the factor, back up what the summary cases here assume.